Saving a large collection, for example after an import of many recipes, first builds the whole middle section as one string in memory before any of it reaches disk. That doubles peak memory and delays the first write. Callers should be able to stream the bytes to be inserted in pieces while the save keeps its current behaviour.

Today SaveFile takes the file's bytes before plan.from and after plan.to, adds them to plan.insert to get a total, and calls fallocate for that total on the temp file when the total is above zero. Errors of EOPNOTSUPP, ENOSYS and EINVAL are tolerated, and any other error fails at the Write step. It then writes before, plan.insert and after with WriteAll and syncs. Because plan.insert must be a complete string, a caller encoding thousands of records has to hold all of them at once. I am giving the plan an optional plan.produce callback that receives a sink. Each piece it passes goes straight through WriteAll, so memory stays bounded and the existing write counter and error path are reused.

The catch is that the size is not known up front, so the space cannot be claimed first. I skip fallocate when produce is set rather than have the producer run twice or report a guessed size. That loses the early full-disk failure for this path. A full disk should still surface from WriteAll or the sync, which needs a look. total becomes mutable and grows with each piece, probably for later checks that rely on it. The write order stays before, then inserted, then after. Tests should check that a producer's pieces land byte-for-byte where plan.insert's would, that a producer writing nothing leaves before plus after, and that the total matches the final file size.